In the export and import dialogs, pressing Enter in the folder field, or in the start-page field of the automatic HTML import, starts the whole export or import through the default button. It should instead go to the folder typed, or list the linked pages. The two dialogs also each carry their own copy of the host setup and of the run-with-progress steps, and these should be shared.

TFexp and TFimp each declare a Host struct, and both have these members: the document set, registry, messages, process, the wordProcessor flag and wordProcessorProfile. Each header also repeats the forward declarations for TAEHset, Messages, Process and Registry. TFimp::RunImport builds a Progress, wires it and the profile into the job, and brackets job.Run with SetRunning. Export probably does the same. I'll move the shared fields into one TransferHost in the TTransferDialog header, with the forward declarations and the filesystem include. TFexp::Host derives from it and adds askFolder and registeredProgram. TFimp simply aliases it.

The run steps become a RunJob template in the base dialog. It is templated because ImportJob and the export job are different types that share only the Progress, WordProcessorProfile and Run members, and an extra base class for jobs would be heavier than this needs.

For Enter, QLineEdit's return press also reaches the dialog's default button, so handling editingFinished alone is not enough. I'll add an EnterRunsInstead helper that takes the field and a callback and keeps Enter from reaching the default button. I still need to check the mechanism inside TTransferDialog. Then I'll call it for the folder fields in both dialogs and for m_startPage with DoList. A test should press Enter in each of these fields and check that no export or import starts while the folder changes or the list fills.